The translation library module currently also does connect-road work: it reads the data source's TranslationDLL and TranslationOption settings and applies them through the connect-option entry point. It therefore depends on the registry and option modules. That loading step should belong to the connect road, and the translation module should keep only loading, binding and measuring the library. Behaviour at connect must stay the same, including which source wins and how over-long names are refused. The longest allowed library name should also be stated once, so other modules can share it.

Today rcConnLoadTranslation lives in the translation module. It takes the DSN from the attribute table, reads TranslationDLL and TranslationOption with rcRegGetIniValue unless the connection string supplied xlateConnName or xlateConnOption, and applies them through SQLSetConnectOptionImpl with fromApp false, so warnings already queued survive. That pulls rcregistry.h and rcoption.h into a module whose job is the library itself. Meanwhile the connection header is being split: rcconn.h keeps the records, and allocation, connect, disconnect and free move to rcconnect.h. The option worker also becomes rcConSetConnectOption, which no longer has the rcCall wrapper. Loading the translation settings belongs with the connect road, so I move the declaration and body there, change the header comment to point at rcconnect.h, and drop the two includes here.

I also declare the name limit, 255 for SQL_TRANSLATE_DLL and TranslationDLL, in this header so the connect road and option code can probably share it. The moved code must still read into a buffer larger than that limit. That way a too-long name reaches rcXlateLoad and is refused, instead of being cut short or taken as "no library". Tests should check that connection-string keys override the data source, that a name over 255 characters fails, that the option value is parsed, and that warnings combine into a return of 1.